Our WAV reader refuses files whose audio is intact but that carry something broken or foreign after it. A tagger that appends an ID3v1 tag ("TAG" and 125 bytes) after the last chunk, or a trailing chunk that the file cuts short, makes the whole file fail to open, even though the format and a complete data chunk were already read. Such files should read normally. The same damage before the audio should still refuse the file. The header walk should also stay quick on files made of very many tiny chunks.

Today wav_parse_header seeks to 0 and reads the RIFF/WAVE head. It then walks the chunks one after another with wav_source_read, taking each chunk's position from wav_source_tell. A data chunk records its position and is skipped with a seek. A fmt chunk reads up to 40 bytes and refuses the file on a short read. Any other chunk refuses the file when its padded end lies past file_size. Otherwise it is either copied into the kept chunks or skipped with a seek.

An appended ID3v1 tag starts with four printable bytes, so the walk takes it for a chunk name. The size read from the next four bytes then points far past the end of the file, and the file is refused. A LIST chunk cut short after the data is refused the same way, and so is a truncated fmt chunk. In each case the audio is already fully known, and nothing after it can change that. So I add a small predicate: fmt seen, data seen, and data_pos plus data_size within file_size. When it holds, these two failure points end the walk with a break instead of returning refused. Before the audio they still refuse. I leave the data branch alone on purpose. A second data chunk that claims more than follows replaces data_pos and data_size, so the whole-audio test no longer holds for it. It should probably still be refused by the size check after the loop, which I need to confirm.

While I am here I also change how the walk reads. A seek and a read per chunk is costly on files with a huge number of tiny chunks. Instead of keeping a seek-based cursor, I track pos explicitly: body is pos plus 8, and the next pos is body plus padded. All small reads go through a block reader that holds 16384 bytes. It refills from the requested position whenever the request does not fit in what it holds, and it returns a short count only at the end of the source. It serves the 12-byte head, each 8-byte header and the fmt bytes, which are at most 40, so requests stay within its 64-byte contract. Kept chunk payloads can be large, so keep_chunk reads them directly from the source at body with a positional read and takes a const source. The wav_source_read_at calls need a look to confirm they provide that const positional read. The seeks and wav_source_tell drop out of this function.

The bounds check keeps its meaning. pos greater than file_size after the advance is the old pos plus padded check. The size that matters is still checked before keep_chunk grows anything. The check that a chunk name is printable still ends the walk on padding or garbage.

The reader's fit test is pos minus start plus n against length. A position before start also forces a refill, so positional reads never reuse stale bytes. After a refill at the very end, the count of bytes it holds comes out as zero or short, and the loop ends on its read of fewer than 8 bytes, as before.

Tests should pin down several cases. A file with an ID3v1 tag after the data reads. So does one with a LIST chunk whose stated size runs past the end, and one with a cut fmt chunk after the data. All three should yield the two frames and the right sample. The same cut chunk placed before the data must refuse, a tag before fmt must refuse, and a second data chunk cut short must refuse. The existing many-small-chunks timing test guards the speed.